Filling key batches in the token pump costs too much per token. Every token, even a plain code token whose key is already one contiguous stretch in the lexer's window, goes through the lexer's piece-by-piece interface and the general append path. On typical sources these common tokens are most of the stream, so this overhead sets the pump's throughput. I want batches filled faster, and the key stream, the token places and the batch boundaries rules must stay exactly what they are now.

Today `fillBatch` works on one piece at a time. When `feed` has no piece in hand it calls `lexerNext`, tracks how much of the piece is in the stream (`done`) and whether a token is open, and copies bytes through `appendKey`. That bookkeeping is needed for split or long tokens. For a whole Code token that sits in one stretch of the window it is pure overhead. The lexer now offers `lexerRun`, which hands back up to `max` such tokens as `QuickToken`s (bytes, length, place), the same tokens `lexerNext` would give. So I add a fast path, `takeRuns`, and call it only when nothing is in hand and no token is open. That way it cannot break up a token that is already partly written, and stream order is kept.

Each run token takes a kind byte, its key and two zero bytes. I bound a run by `max = min(kRunTokens, kKeyBatchTokens - b.tokens, room / 4)` and pass `room - 3 * max` as the key budget, so the keys plus three bytes per token never go past `room`. Because `max` is at most `room / 4`, that budget cannot underflow. If `max` or the lexer's count is 0, I fall back to `lexerNext`. The lexer guarantees run keys hold no zero byte, so the terminator stays unambiguous. For keys of up to `kShortPiece` bytes I copy a fixed `kShortPiece` block. This relies on the window's padding and the batch's spare room to absorb the overrun, which is worth checking against the batch's allocation. Key pointers are only valid until the next lexer call, so I copy them straight away. I keep the `QuickToken` array in `Feed` so it lives with the producer state between batches.

Tests should check that batches come out byte-for-byte the same as the piece-only path. They should cover batches that are nearly full in bytes or in token slots, keys of exactly `kShortPiece` bytes and longer, and runs that end just before a token needing `lexerNext`. The lexer benchmark gets a matching `run` argument.